Ending a drawing that samples a row across threads can stall. If the shared drawing pool is busy, the drawing's end waits for pool threads that have not even begun on it yet. A drawing should finish at once instead. A pool thread that only gets to it later should just leave and not touch it. Separately, fresh break-even measurements show the split threshold for row samples is too low: cheap rows lose time at 20,001 samples.

Today `start` sets `alive_` to `workers_.size() - 1` before it hands any work to `drawingPool()`. The destructor then cancels, sets `closing_` and presumably waits until `alive_` drops to zero. A pool thread that is still queued behind other work has already been counted, so the drawing's end waits for a thread that only arrives when the pool frees up. Having the destructor remove queued jobs from the pool would need a feature I do not know the pool has. Instead, each pool job counts itself in when it actually runs. It also needs a way to learn that the drawing is gone without touching `this`, which may already be freed. So I give the job a `shared_ptr` to a small gate, a mutex and a `shut` flag. The destructor shuts the gate before it closes. The job checks the gate and bumps `alive_` under the same mutex. Either it is counted before the gate shuts, and the destructor waits for it, or it sees `shut` and returns without touching `this`.

I also raise `kChunkedRowSamples` to 50000 and rewrite its comment to match the new numbers. At 20,001 and 50,001 samples the cheapest row loses about 0.1 ms. Only from 100,001 on does it gain a little. Tests should pin down two things: destroying a drawing while the pool is saturated returns promptly, with no later access to the freed object; and a row at or below the threshold is sampled on the drawing's own thread.